When a birth is imported, the record line written for it carries the birth and its note but drops the atlas place and atlas zone it was resolved with. Those lines should keep that information and match what export writes for births not yet in the library.

Today this file has its own local `RecordLine`. It builds the line from `RecordFromForm(FormOfBirth(stored.birth))` and adds `note` when there is one. It then dumps the JSON with the replace error handler, so bad UTF-8 does not throw. It never looks at `stored.atlasPlace` or `stored.atlasZone`, so a line fed back through the library's import probably loses them. The JSON-lines export also needs exactly this line, for births that have no id (`stored.id > 0` is false). Writing a second copy there would let the two drift apart.

So I am moving the function into the exchange code as `exchange::RecordLine` and having it add `atlas_place` and `atlas_zone` when they are not empty. I am deleting the local copy and calling the shared one from `ImportFiles`. It still needs checking that this file already includes the exchange header. A test should check three things. A birth with an atlas place and zone produces those keys. A birth without them produces no such keys. The note handling and the absence of an "id" key stay as they are.